The magnification correction source is formatted inconsistently. Some function signatures and debug-log calls are wrapped early, others run long. Template headers sit on their own line in some places and share a line with the declaration in others. One-line function bodies and an if/else squeezed onto single lines make the code hard to scan. The sources, the public header and the tests should all follow one formatting style with a wider line limit. The down-sampled row count's name should also stop looking like the nearby mean value. Behaviour, log text and dump contents must not change.

Right now the file mixes several layouts. `alloc_table` and `log_values` put `template <typename T>` on a line of its own. The two `append_value` overloads each cram their whole body onto one line. `MagnificationCorrectionInit` ends with an `if` and an `else if` whose bodies sit on the same line as their conditions. Signatures such as `scale_sample`, `scale_line`, `MagnificationCorrectionProcess` and the four `HResizeLinear_FIXPT_Scale_*` wrappers break early, as if the column limit were much narrower than what the rest of the code uses. The `DBG_LOG` calls line their format strings up under the opening quote of the second argument, so a reader has to hunt for where the arguments start.

None of this is a bug; it is friction. I want one mechanical style applied everywhere. Short template heads join their declaration, and parameter lists fill out to the wider limit before wrapping. A multi-line `DBG_LOG` call puts its level alone on the first line and the format-string pieces beneath it. Trivial function bodies get their own braces, and if/else bodies get their own lines. Hand-tweaking each spot would drift again, so I run the project's formatter over every file that shares these declarations. That covers this source, the header that declares `magnification_line_fn` and the line functions, the vertical-resize SIMD file, and the test file. Otherwise the header and the definitions would be wrapped differently for the same signatures.

The one non-whitespace edit is renaming `m_rows` in `CalculateCoordinateCorrectionInformation` to `down_rows`. The value comes from `down_sampled_length(p)`, and the same function later subtracts a local `m` from each scan value. An `m_` prefix also reads like a member. `down_rows` says what the number is and no longer collides visually with `m`. The name appears in the allocation of `scan`, the down-sampling loop bound and the `CorrectionTable_SCAN` dump call, and all three must change together. It is a local, so nothing outside the function sees it.

The risk in reformatting is semantics hiding in layout. The `DBG_LOG` format strings are split into adjacent literals. Rewrapping must only move the breaks between pieces, never change the text inside them, or the concatenated message changes. In `MagnificationCorrectionInit`, moving the `if`/`else if` bodies onto their own lines without adding braces keeps the structure the code already had. If `DBG_LOG` expands to more than one statement, that was already true before. In the SSE code, only the wrapping of the nested `_mm_srli_epi16` calls and a comment's spacing should move; the intrinsics and the shift count of 8 stay as they are.

I also keep the `__restrict` qualifiers, the `always_inline` attribute and the template parameter lists exactly as written. The formatter only rewraps them, and I should confirm that in the output. The anonymous struct in the dumps test is expanded to one member per line, which does not change its layout or initialization.

For verification, the existing suite is the right guard and needs no new assertions. `MagnificationDumps.TablesAndLogTexts` compares exact log substrings such as the `coords_resolution = 1200` line and the `corrected_start_x = 10` line. It also checks dump rows, including `CorrectionTable_SCAN` at 50 rows, which is the renamed variable's value. `check_line_function` compares every line function against the plain reference. If all of these pass unchanged, the reformatting and rename altered nothing observable.